The line-wrapping rule used when drawing dialog text (cut at the last space that fits, or anywhere for Japanese, Korean and Chinese, and always at least one character) is buried inside the drawing code and depends on the system locale. Because of that it has no test. It should be checkable directly for any text, fit and script mode, with no device context needed.

Today, when GetTextExtentExPointA reports that fewer bytes fit than the line holds, OsWindowDrawText works out the cut inline. It steps with CharNextA so it never splits a character. Unless CutsAnywhere() says the locale may break anywhere, it backs up to the last space after the first byte. If nothing is left, it takes one character. All of this sits behind a device context and the current locale. A test can't reach the space rule and the CJK rule side by side, or the edge cases, without painting. I'll lift the logic into a free function that takes the text, the fit in bytes, and the anywhere choice as a plain argument. The drawing code then passes CutsAnywhere() ? 1 : 0 into it, so the draw behaviour stays the same.

Once the logic stands alone, it can get an empty string. So the at-least-one-character step should only run when the text is non-empty. The tests should cover several cases. A space cut against an anywhere cut for the same text. No space at all, which falls back to the fit. A fit of zero, which still gives one character in both modes. A leading space, which must not count as a cut point, so " abc" with fit 2 stays at 2.